When the user resizes a window's frame by hand, that size is now frozen. Nothing the window's content asks for changes it. A week added to the month grid, or the bars being shown or hidden, leaves the frame too small or with empty space. Instead, a frame the user sized should keep the user's change and follow its content: if the content grows or shrinks by some amount, the frame should grow or shrink by that same amount. This should also hold across a Quit and the next start, including for content changes that happen before the start.

Today `Fit` returns at once when `UserSized(frame)` is true. The comment says it outright: a size the user gave is theirs. So a user-sized frame never hears from its content. The model keeps only the frame's `size` and `placedSize`. `OwnSize` hands back that size, or the frame's current size before the start. `Follow` opens a newly visible frame with `frame->size()` as though the whole frame were what its content asked for. None of these places knows the content's size apart from the user's change to the frame, and that missing piece is the root of the problem. Without it there is no delta to carry when the content changes.

I want the model's frames to carry a `content` size: what the window last asked for. The frame's size then comes from the content plus the user's difference, through `placement::SizeFor`. I could store the user's difference directly instead. But the content is what the window reports, and it is what has to survive a Quit. So I store `content`, and I also store `placedSize` in `SavedFrame` and `LoadedFrame`, so a user-sized frame's size at its place stays apart from its current size. `Saved` writes both. In `Start`, for a loaded frame with a stored place, a stored `placedSize` overrides the placed size when the frame is user sized. `content` comes from the store when present, and otherwise from whatever the window asked for before the start.

That "before the start" case needs its own memory. Windows call `Fit` while the model has not started or does not know the frame yet. For those calls I build a temporary frame from the title bar height, the current frame size, the loaded `userSized` flag, and the previous content: the last request before the start, else the stored content, else the size itself. I compute the frame size through `SizeFor` and record the request in a new `asked_` map keyed by name. At `Start`, a request found in `asked_` becomes the frame's content, and a user-sized frame's size is moved by `SizeFor` accordingly. Otherwise a change made between load and start would be lost or counted twice.

`Fit` for a shown frame just tells the model through `ContentResized` and applies. For a known but unshown frame, it tells the model and then resizes the widget to the model's size. In every path except the shown-frame one, the resulting size is still bounded to the viewport, so a large request can't push the frame past the area. `OwnSize` now means the content's size, not the frame's. It falls back to `asked_`, then to the stored content of a user-sized frame, then to the frame size. `UserSized` goes away, so its callers probably need a look. `Follow` has to open a frame with its content size: it subtracts the model's size from the widget's size and adds back the content when the content is known, and otherwise keeps the old frame-based meaning.

Stores from an earlier build hold no content. The model's `Start` then sets a non-user-sized frame's content to its size. For a user-sized frame, the first size the content asks for is the one the user's size goes with. Tiny content, such as a height of 1, must still give a sensible frame, the content height plus the user's difference. The events list at the rules' place also needs its arrangement size treated as its content once the user steps in.

A test should resize a frame by hand, then feed a series of content sizes: bars hidden, bars shown, wider text, next to nothing. It should check that the frame always differs from the content by the user's fixed amount, 673×306 against 633×276, with Quit-and-start cycles in between. Replaying an Open in the session tests should pass the content for user-sized frames.